Cancelling a batch of SDD direct debits recomputes the incoming balance totals after every single debit. For large batches this is slow and repeats the same work. The totals should be computed once, at the end of the batch, with the same final result.

Right now CancelDebits opens one transaction and runs PEbd_SddStorno once per debit id, adding up iRiaperte. Each of those calls probably recomputes the incoming balance for the years it touches. So a batch repeats that work for every debit, often for the same years. The procedures can already be told to put this off. A transaction context variable, SDD_RICALCOLO set to DIFFERITO under USER_TRANSACTION, makes PEbd_SddStorno only note the affected years, once each. PEbd_SddRicalcola then works them off. I set the variable before the loop and call PEbd_SddRicalcola after it, before the commit, inside the same transaction. That way a refused debit still rolls everything back, and the totals can never be committed stale. The context variable belongs to the transaction, so it is gone once the transaction ends.

Single cancellations made without the variable keep recomputing at once. The measurement tool's storno loop needs the same two statements so its timing matches. In the form test the statement observer should record procedure names. Then it can check the order PEbd_SddStorno, PEbd_SddRicalcola, COMMIT. On refusal it should check that only PEbd_SddStorno then ROLLBACK were recorded. A procedure-level test should check three things: the totals stay unchanged mid-batch, each year is queued once, and the totals are right after the recompute.